The config linter and the loader now disagree about which files count. Loading refuses a level root, folder or record file that someone other than the expected owner may change, but the lint tool still reads every file by path and reports it as fine. An administrator can get a clean lint report for files that will never load. The linter should flag exactly what loading refuses: an untrusted level root or folder as one error that explains nothing below it loads, and an untrusted file as a refusal that says how to fix it.

Right now `LintTree` goes through each config level and calls `LintFolder` for the entity, mode and policy folders. `LintFolder` calls `WalkFolder` with no owner check. `LintFile` hands a plain path to `CheckRecordFile`, which reopens the file by name through `LoadRecordFromFile` and again through `Document(path)`. None of that looks at who owns or may write the level root, the folders or the files. The loader does look, so the linter's verdict has drifted from what actually loads.

My plan is to make the linter follow the loader's own route instead of adding a separate ownership check beside it. For each level I open the root with `OpenLevelRoot`. If that fails, the level is skipped, because a missing level holds nothing. If the root itself is untrusted, I report one error against it and lint nothing beneath it, since nothing beneath it loads. The reported path drops a trailing slash unless the root is just "/". Otherwise I pass the root's owner into `WalkFolder` with `WalkCheck::kOwners`. The walk then yields `kUntrustedFolder` entries, and I report those through the same `Untrusted` helper. That helper uses `TrustBreakKind` and `TrustBreakMessage`, so the kind ("permissions" or "ownership") and the fix commands match what the library says.

For files, `CheckRecordFile` needs the walk entry's `folder_fd`, its name and the level owner, so it can go through `LoadRecordFromFileAt` and `ReadWholeFileAt`. Those check trust on the file descriptor they actually opened and use `O_NOFOLLOW` when an owner is given. Checking the path with a separate stat in the linter would be simpler. It would also be a second implementation, and it could judge a different file than the one that ends up read. `Document` should read relative to the same folder descriptor for the same reason. `DescribeRefusal` needs the path so the `kUntrusted` case can name the file in its message. Every other caller of `DescribeRefusal` and `CheckRecordFile` probably needs a look, because both signatures change. While I'm here, I'll move the unreadable-folder wording into a shared `UnreadableFolderMessage` so the linter and any other reporter say the same thing.

Some edge cases need care. A level whose root is untrusted must produce a single error, not one per file below it. An untrusted subfolder must hide its contents but leave its sibling folders linted. A file refused for trust must still be counted in `files_checked`. It should carry no key warnings, because its contents were never taken. Still to check: the `kUntrusted` branch in `CheckRecordFile`'s switch should not run `CheckKeys` on a file it refused.

Tests should cover several cases. A level root writable by others gives one error at the root path, with no trailing slash, and no findings below it. A group- or world-writable type folder gives an error on that folder while other folders still report normally. A record file owned by someone else gives an error of kind "ownership" or "permissions" whose message ends in the not-loaded wording. A symlinked record file is refused the same way the loader refuses it. A missing level adds no findings at all.